Exports from the web studio are drawn from the live effect, so the clip starts wherever the running clock happens to be, and the live preview is disturbed. Exports should start at time zero with the current parameters, as a host starting a clip would, and leave the live instance undisturbed.

Today Studio holds a single Plumora in `effect`. drawFrame resizes that instance and calls processFrame on it, and setBeat forwards tempo and bar phase to it. An export that steps frames at a fixed interval therefore shares the instance that has been running live. Its clock and any state built up from earlier frames carry into the clip, and the export's resizes and beats hit the live effect. What I need is a second, fresh Plumora for the export. It is created on the same WebGL context, handed the same page time source, and given every parameter copied from the live one. Copying by index means checking ffIsTextType to choose setTextParameter or setFloatParameter. I then call glInit with the live viewport.

While a take exists, drawFrame and setBeat should reach it through one private `drawn()` helper, so the routing cannot drift between them. Parameters keep going to the live instance. I keep the take as a separate unique_ptr next to `effect` rather than swapping it in. Swapping would mean restoring the live instance afterwards, and the live instance's own state would likely not survive the export cleanly.

Edge cases. Beginning a take while one is already open ends the old one first. A failure in setting a parameter, or in glInit, must leave `take` unset. If glInit fails, the fresh instance should also call glRelease. Ending a take has to make the context current before glRelease.

The JS bindings need begin and end exports. A test should pin down three things: a take starts from clock zero and carries the copied text and number parameters; a parameter set during a take changes the live instance only; and after endTake, drawing goes back to the live effect.